The report says nothing about the ground the antenna was modelled over. It cannot set a measured antenna's SWR beside the model's, and it has no way to show a sweep over mounting heights. I want the text, CSV and JSON reports to state the ground, to show a measured SWR summary with its lowest point and below-2:1 stretches next to the model's, and to give the heights table when heights were swept. Without this, a user cannot compare a build to the model, or the model at different heights.

Today formatReport takes only the Analysis, the DesignTexts and the format, so the only thing it can describe is the design and the sweep. Ground, measured data and height runs all need somewhere to go. I don't want to keep growing the parameter list of formatReport, so I'll collect them in a ReportContext. It holds the design texts, a Ground that defaults to free space, an optional MeasuredSummary, and a vector of HeightRow. For the measured side, the report only needs the file name, the lowest SWR and the frequency where it occurs, and the below-2:1 stretches. A small MeasuredSummary struct is enough for that, and the report doesn't have to reparse the file. I'll keep the old overload with DesignTexts so existing callers keep working. It should probably just wrap the design in a context.

The chart code will need the ground wording too, so groundText and groundShortText go in the header, next to title. stretchText also becomes public, because the measured summary and the model both describe below-2:1 stretches and should word them the same way. That includes a stretch that is still below 2:1 where the sweep ends. That brings in deck.h for Ground and simulation.h, which is probably where HeightRow lives. When heights are present, the CSV is the heights table rather than the sweep table.

Tests should check three things. The text for free space, perfect ground and average ground must match the comment examples. An open-ended stretch must be worded as still below 2:1 at the end of the sweep. A report without measured data must not print an empty measured section.